The log-file replace routine carries its own copy of the "write to a temporary file beside the target, then rename it into place" steps. The project already uses a shared way of replacing a file whole elsewhere. The log code should go through that same path, so there is one implementation to keep right. Its behaviour must stay the same: mode 0600, the same text, and "" on success or a reason on failure.

Right now `replace` builds `path + ".tmp"` itself. It unlinks any stale copy and opens the temp with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It fchmods to 0600, writes the text, closes, renames over `path`, and unlinks the temp on any failure, returning `WriteErrorText(errno)`. This duplicates what ReplaceFileWhole does: a temporary file beside the target, which a later run removes if this one is cut short, then given the name. Two copies of this logic can drift apart, so I'd rather call the helper than keep hand-rolling it. I also don't want to move the log-specific pieces into the helper.

The helper takes the path, a writer that gets the open fd, and a durability flag. It reports failure by throwing, while `replace` has to keep its string contract. So the writer keeps the fchmod to 0600, which holds whatever the umask did, and the `writeAll`. On failure it throws a `std::runtime_error` carrying `WriteErrorText(errno)`. The whole call sits in a try that returns `e.what()` from any `std::exception`, and "" otherwise, so I need `<stdexcept>`. I pass `durable=false`, which probably skips syncing; these are log rewrites and never synced before. I still need to check that the helper's own failures throw `std::exception` subclasses with readable text and clean up the temp. A test should pin down four things: success returns "", the content matches, the mode is 0600, and no temporary is left behind. It should also check that a forced write failure returns a non-empty reason and leaves the original file untouched.